The bitmap decoders test the process-wide abort flags themselves, and the preview and display decoders each hardwire a different flag. Each image should instead say whether its own decode has been asked to stop, so decode code no longer reads the global flags directly.

Right now the preview's run-length sink stops when ProcessFlags().previewAbort is set or when PreviewRow() reaches rows. On the display side, DecodeBmpRunLength's sink reads loadAbort directly, and the plain BMP and Targa loops read it in their loop conditions. So every decoder has to know which global flag belongs to it. I want the image object to answer that question. TDisplayDib will override a virtual abort query that returns loadAbort. The preview sink will call dib.AbortRequested(), and the row limit check stays. The preview then no longer needs the ProcessFlags include.

I still need to confirm that TPreviewDib's override of this query returns previewAbort. If it does, this file behaves exactly as before. A test should run a preview run-length decode, set the preview abort flag partway, and check that decoding stops. It should also check that a preview still stops at the row limit when no abort is set.